The JSON and firmware-upgrade transfer steps are passed around as bare integers. The ToF/colour device keeps its own private copy of "waiting for file" (3), and other devices call SetStatus(1). The step values should be defined once and shared, so callers cannot drift apart.

Right now TofAndColorDevice::SetJsonPath_P reads JsonCtl's Status() and compares it with a file-local kJsonWaitsForFile equal to 3. If the values differ, it logs the state and returns status::kJsonPathRefused. BaseDevice::SetUpgradeJsonStatusCallback and SensorDevice::StartUpgradeFirmWare both call SetStatus(1) with nothing to say what 1 means. Each site encodes the transfer steps its own way, so a renumbering in JsonCtl or Upgrade would silently break them. I'll move the values into one shared header with a transferstep namespace. It holds kSetUp for the common first step and a json sub-namespace for kWaitingForFile, and every caller includes that header.

In SetJsonPath_P the local variable is called status, the same name as the status:: namespace used just below for kJsonPathRefused. I'll rename it to state. The header's values have to match what JsonCtl and Upgrade actually use, meaning 1 and 3, so behaviour is unchanged. A test should check that a path is accepted only in the waiting-for-file state and refused with kJsonPathRefused in any other state.